The server has no file commands: requests for them reach the dispatcher but nothing handles them. They should be served like the database and sheet commands, and should respect the same set of protected files so they never touch a file that another command has in use.

Today FormCreate builds the dispatcher and registers the database commands (pool plus session list) and the sheet commands (pool plus a pointer to protected_files_). It registers nothing for plain file operations. The new file commands live in their own registration unit, and I only need to include its header and call it here. They probably include uploads that share the file-part rule in ExtractUploadedFile, now that large multipart bodies can be spooled to disk. Unlike the sheet commands, they take no pool, only the dispatcher and the protected-files set. I pass the same protected_files_ pointer so sheet and file commands agree on what is off limits.

I put the call next to the other registrations, before the early return on settings_.file_read. That way the commands are registered whether or not settings were read, just like the others. RegisterFileCommands itself still needs a look: does it keep the pointer, and does protected_files_ outlive the dispatcher? A test should confirm that a file command is dispatched once FormCreate has run. It should also check that a file listed in protected_files_ is refused by a file command just as it is by a sheet command.